On a non-blocking listener, accepting a connection reports "nothing pending" as a failure, just like running out of descriptors or memory. The accept loop cannot tell an idle listener from a real problem. "Nothing pending" should be a normal empty result, and real failures should stay errors.

Today tcp_accept calls accept4 with SOCK_CLOEXEC and turns any negative return into an error carrying the errno text. On a non-blocking listener that means EAGAIN/EWOULDBLOCK, which just means no connection is waiting, comes back looking the same as EMFILE or an aborted connection. A caller polling in a loop can only treat every failure as "sleep and retry". So fd exhaustion goes unnoticed, while the pending connection stays queued. I'll change the return type to a result holding an optional socket. An empty optional means nothing was pending, and an error means any other errno. I'm choosing this over giving callers a way to compare the error text, because comparing strings would be fragile.

The header comment and every caller have to follow the new shape. The tests need updating, as do the chat-delivery test's peer thread and probably the accept loop. A test should pin down three things. An empty accept succeeds with no socket. With RLIMIT_NOFILE lowered, accept fails with the EMFILE text. After restoring the limit, the same connection is still accepted.